Three places each keep their own copy of the check that a server-given name is a plain file name, and text trimming for messages is stuck in the relay's tracing code. That leaves one spot, the linked-files error in the host add-in, cutting a quoted name at 400 characters with no mark. The check and the trimming should live in one place both projects share. A cut name in that error should then say how much was left out.

IsPlainFileName is defined three times, in the host add-in, in the relay's open path and in the tree-generation code. Each copy takes a const std::wstring& and rejects empty names, "." and "..", and any of '\', '/' or ':'. BoundText sits with the relay's secrets-and-bounds code next to kMaxQuotedText. It cuts text to a limit and appends " [... N more characters]". The add-in can't reach it, so its refusal message uses substr(0, 400) and gives no sign the name was cut. I'll move both into the shared Path header. The check takes a wstring_view, BoundText keeps its kMaxQuotedText default, and the header needs <cstddef>. Each caller drops its copy and includes Path.h. The add-in then calls BoundText(*refused, 400).

The Masking test for BoundText moves to the path tests. Those should cover a text exactly at the limit staying whole, and the default limit cutting one character over it. The name table should pin down that "...", "..x" and ".hidden" pass. It should also reject drive-relative "C:part.prt", stream suffixes, trailing separators and leading "..\" or "../".